On the modern page, the Moon's new/full Moon and eclipse notes are always drawn at a fixed horizontal position. They can land on the price display's lines when those are on. The notes should sit clear of wherever the price lines end, so both stay readable.

Today DrawMoonScaleFor writes "NEW MOON", "FULL MOON" and the eclipse notes at x = 2000, at heights 4000 and 3800. It knows nothing about the price marks that DrawLatitudeColumnAndEntryLabels draws earlier on the same page. The price marks already hand information on to later elements through PriceAngles in the per-page scratch. The cleanest fix is to record there where the price lines end, as linesRight, with 0 meaning there are none. DrawMoonScale then takes the PriceAngles and passes a computed x down to DrawMoonScaleFor. The alternative is to have DrawMoonScale recompute the price geometry itself, but that would duplicate the price marks' logic and could drift from it. This way the Moon scale only reads what the price marks already worked out.

The x is derived from the price data through MoonNotesX. That helper, and the code that sets linesRight, still need a check. MoonNotesX should give the old position when there are no price lines, so the classic page and charts without price lines probably keep their current layout. DrawChartPage and the two tests that call DrawMoonScale must now pass scratch.price. The eclipse-date test should keep its expected notes unchanged. The extreme-values test should still count the same lines, since only text positions may move.